Start-up treats the machine-wide Run key as unreadable unless it can be opened for both reading and writing. A limited user who may read that key but not change it gets a "reading" error box and AutoRun switched off, even when the program's entry is present and readable. Reading should need query access only, and write access only when a stale entry must be rewritten. If that rewrite is refused, AutoRun should stay on and the user should see the "writing" error instead. Loading should also write nothing except that one rewrite.

In `RunAndCheck`, the checker's model of the Run entry hangs on one flag, `runOpens`. It is false when the key is missing or when `s.runRefused` shares any bit with `kWriteAndQuery`, which is the write bits 0x20006 plus query. When it is false, the outcome is `Unreadable`, `AutoRun` is expected off, and a `kRunReadError` box is expected. So a scenario that refuses only set-value, create-subkey or read-control is modelled exactly like one that refuses query. That matches what start-up does now: it opens the key once with read and write access together. It does not match what a read-only user should see.

I am splitting the flag in two. `runReadable` needs the key to exist and query not to be refused. `runWritable` also needs none of the `kWrite` bits (0x20006) refused. An absent entry, or one that equals the quoted exe path, behaves as before, so reading decides those cases. A stale entry is rewritten only when `runWritable` holds. Otherwise a new `RunOutcome::Kept` expects `AutoRun` true with the registry unchanged and an error box carrying `kRunWriteError`. That box follows the first-run information box, if there is one, in the expected order. I am keeping AutoRun on in that case because the entry still exists and Windows will still start the program from it. Only the path is out of date.

Another way would be to keep one open with both access kinds and just change the message on failure. But a failed combined open tells the program nothing about whether the entry itself could be read. Only two separate access checks let the model say "read fine, write refused". This only works if the start-up code itself opens for query first and asks for write only when it needs to rewrite. That code still needs a look and a change of its own.

The headless registry has to enforce this, or the model proves nothing. Each handle now records the access it was granted. `QueryValue` fails without query access, and `SetValue`/`DeleteValue` fail without set-value access. Those two calls also count into `valueWrites`, refused calls included. The checker sums that map across all keys and expects exactly one write when the outcome is `Rewritten` and none otherwise. Counting refused calls matters: a program that tries `SetValue` through a query-only handle and quietly ignores the denial would otherwise pass. I also need `Kept` in the `RunOutcome` enum, and the driver's tally probably has to learn the new value.

Edge cases to watch. Refusing query together with write must still come out `Unreadable`, with only the read error and no write box. Refusing only read control (0x20000) counts as unwritable in this model, because it is part of `kWrite`. A matching entry under a read-only key must produce neither a write nor a box. A missing entry under a read-only key stays `Off` without a box.

The tests should pin down several things. A read-only Run key with a correct entry loads silently with AutoRun on. With a stale entry it keeps that entry, keeps AutoRun on and shows the write error. Query refusal still gives the read error. The write count is exactly one only for a real rewrite. Keys left open must still be zero on every path.